Exporting PDF pages as PNG images is slow, and the time goes mostly into compression rather than rendering. Exporting a long document at a high DPI takes noticeably long, and most pages are plain black-and-white text. The export should run much faster, and the files should be no larger than they are now. The PNGs must stay lossless and still carry the requested DPI. Colour pages and images with transparency must keep their colours. A page that cannot be encoded must still fail the export rather than produce a broken file.

PngEncoder::encode always converts the source to RGBA8888 or RGB888, which copies the image even when it already has that layout. It then deflates the rows through a zlib stream at level 2, one row at a time. The first row uses filter None and every later row uses filter Up, which computes a subtraction against the row above for every byte. The chunks are assembled through several temporary QByteArrays, and zlib's crc32 produces the checksums. Every page therefore pays for a full conversion copy, a filtering pass and a slow, weak deflate. On top of that, an RGB text page carries three identical samples for every pixel.

I want to replace zlib with libdeflate. It compresses a whole buffer in one call and is much faster at comparable settings. I'll use level 4, because higher levels cost more time than they save bytes. libdeflate also provides a crc32, so zlib can leave this file entirely. Because libdeflate needs the whole input at once, I build all filtered rows into one contiguous buffer and deflate it with libdeflate_zlib_compress into a buffer sized by libdeflate_zlib_compress_bound. I use filter None throughout. That drops the per-byte Up pass, and whether it keeps files no larger still has to be checked on real pages. A compressor is costly to allocate, and the row and output buffers are large. So the encoder owns the compressor and both buffers as members and reuses them across pages, instead of allocating them in every call.

The bigger win is for grey pages. When the image has no alpha and every pixel has equal red, green and blue, I write PNG colour type 0 with one sample per pixel. That holds the same pixels in a third of the data and deflates in about a third of the time. The grey check scans each row without exiting early inside the row, so the compiler can vectorise it, and it stops at the first row that is not grey. Pages with alpha keep RGBA (type 6), and coloured pages keep RGB (type 2). I also skip the conversion copy when the source already has the stored format, which rendered pages should.

Edge cases: libdeflate_alloc_compressor can return null, so encode must return empty in that case, just as it does for a null source. Resizing the buffers for a huge page can throw bad_alloc, which I catch and turn into an empty result. A zero return from the compressor also means failure. The IEND chunk has no data, so appendChunk must not append from a null pointer when the size is zero. The pHYs chunk keeps the metre unit and the rounded pixels-per-metre value.

Because the encoder now holds state, the header needs the constructor, destructor and members, and it probably should not be copyable since it owns a raw compressor. The encoder is also no longer safe to share across threads, so each render worker needs its own. The split-image caller therefore builds an encoder per worker instead of calling PageImageFormat::encode. The build must link libdeflate, and any zlib use elsewhere still needs a look.

Tests should check several things. A grey RGB image should come out as colour type 0 and decode to the same pixels. An image with one coloured pixel should stay RGB, and an image with transparency should stay RGBA. Every chunk CRC should be valid, and pHYs should match the DPI. One encoder instance should also encode images of different sizes one after another and produce correct results each time.